Two problems in the libftdi-backed device. When the chip sends nothing, the reader's USB transfer times out, the device is treated as unplugged, and every read fails with "device not connected". Read time-outs also fire late, because they are only checked between transfers. Closing a device should end pending reads at once, and reads after the close should fail with an invalid-handle error instead of hanging. Separately, device information should be offered in two steps, CreateDeviceInfoList for the count and then GetDeviceInfoList filling caller-sized nodes, because the testers show the count before they list the devices.

Today ReadLoop calls ReadTransfer, which runs one libusb_bulk_transfer with the context's usb_read_timeout. It returns false on any negative result. The loop reads false as "gone", sets gone_ and aborts every read with kErrorDeviceNotConnected. A timeout is a negative result too, so a chip that stays quiet for one transfer looks exactly like an unplugged one. Read time-outs have a second problem: queue_.Expire is only called from the reader after each transfer. A read whose total timeout falls inside a long transfer expires only when that transfer returns, however long it runs.

I want a transfer that timed out or failed for another reason to be retried, and only LIBUSB_ERROR_NO_DEVICE to end the reader. The packets that arrived before a timeout still count, so I parse `length` whatever the result is, unless it is LIBUSB_ERROR_NO_DEVICE. The reader then delivers whatever it received, no longer gated on the transfer succeeding. I also give the transfer its own short timeout of 50 ms, so a silent chip holds up a close only briefly.

A shorter transfer alone would still leave expiry tied to transfer boundaries, with up to 50 ms of jitter on top of the latency timer. Instead I give the device a small timer thread. The receive queue asks it for the next moment it cares about, and the timer calls Expire at that moment. The timer keeps only the earliest pending moment and sleeps on a condition variable until then. The queue asks again for later moments, so one slot is enough. It converts the counter to a steady_clock time point on the assumption that QueryCounter runs on the monotonic clock in nanoseconds, which I should confirm. Member order matters here. queue_ is built before timer_, but it only calls RequestAt once reads exist. timer_ is destroyed first, which joins its thread before the queue goes away.

For close, a closed_ atomic replaces the test on context_. That makes Close and the destructor race-free, and Usable reports kErrorInvalidHandle once the device is closed. Shutdown first closes the queue with kErrorInvalidHandle, so pending reads end immediately and StartRead refuses later ones. Then it stops the reader and takes controlMutex_ and readMutex_ together before ftdi_usb_close, so calls already in flight finish before the context goes. The queue needs a Close that remembers its error, next to AbortReads, which I keep for purges. A device that has gone also closes its queue with kErrorDeviceNotConnected, so later reads fail at once as well.

For device information, the Library interface gains CreateDeviceInfoList, which returns the count. GetDeviceInfoList now fills the vector as the caller sized it, never growing it, and cuts it down to the nodes filled. The libftdi version enumerates twice. The simulated library needs the same pair, plus a separate fault for the count. The information block in the testers prints the count, then allocates that many nodes and fills them.

Tests should pin down the following. With a total timeout of 100 ms and a silenced chip, a read ends empty no earlier than 100 ms and well before the next transfer boundary would add, and afterwards a write still echoes back, so the device was not taken for unplugged. A read pending at Close, and one started after it, both complete at once with kErrorInvalidHandle. On the real chip, CreateDeviceInfoList gives one device, and GetDeviceInfoList given two nodes leaves exactly one.